Command keys are still named after old form click handlers such as R5RecE1Click and R51Click. They say nothing about what a command does, and they leak into tests and runCommand calls. The conversion commands need readable, dotted keys, such as "convert.r5.m5", so that people who look them up or call them by key can tell what each one is.

In this header, each conversion command's declaration has a comment with its key: PnXYZ1Click, AutoCADDxf1Click, R5RecE1Click, RecER51Click, REC500RECE1Click and R51Click. Those keys are what FindCommandByKey and runCommand take, so the tests have strings like "R5RecE1Click" in them. I am renaming them to a scheme grouped by domain and then by direction: convert.r5.points, convert.r5.dxf, convert.r5.m5, convert.m5.r5, convert.rec500.m5, and convert.r5.options for the dialog. A key must not be left with its old name in one place and its new name in another, so the comments here have to match whatever the command table registers. The table itself needs a look.

The CLI names, such as "r5-to-m5", stay as they are. Only the internal key moves. The other renames in the same pass also touch the tests: the dialog enum names, MainWindow, AboutBox, and the typed options access. The table test should pin down that FindCommandByCliName("r5-to-m5") gives the key "convert.r5.m5". The dialog test should run "convert.r5.options" and check that it still shows the R5Options dialog.